Helpers that must stay out of line, such as region_line, are marked with a GCC-specific attribute spelled out where they are defined. That ties the code to GCC-style compilers. The wish is one portable way to express "keep this out of line" that works on every supported compiler and is used consistently.

Right now region_line is declared with [[gnu::noinline]]. It takes the collector, the content, the two positions and the line number as parameters so that the loop over the other lines keeps its own state in registers. The attribute is what stops the compiler from folding the call back into the loop. But gnu:: is a vendor namespace. A compiler that does not know it may ignore it, with a warning, and then the hot loop quietly loses the property its comment describes. Other out-of-line helpers probably repeat the same spelling.

I'd rather move the choice into pipeline/out_of_line.h behind UPRIGHT_OUT_OF_LINE, which can pick __declspec(noinline) or the GNU form per compiler. That is better than adding #ifdefs at each call site. Because the macro now carries the meaning, the comment no longer needs to say "Out of line". Other uses of gnu::noinline still need to be checked and switched over. There is little to test beyond a build on each toolchain and unchanged output from region_line.